The GetError tests check some sentences twice: the full table already compares every known code character for character, and a second test repeats a handful of them. That extra test adds maintenance without adding coverage, so the duplication should go. The table itself should say that it keeps exact wording, odd spots included.

Right now GivesEveryKnownSentenceExactly walks kTable and compares GetError(code) against the stored text for each entry. A second test, KeepsTheWordingExactlyWithItsQuotesDoubleBlanksAndSlips, spot-checks codes 279, 288, 291 and 282 and requires 310 and 311 to match. If kTable holds the full sentences for all of those codes, with the embedded quotes, the double blanks after full stops, "out of rage", and identical text for 310 and 311, then the table loop already pins every one of those. I still need to confirm in the table that each of those codes is listed with that exact text.

So I'll drop the second test and fold its purpose into the comment above kTable. The comment will say the strings are exact, including quotes, double blanks and slips, so nobody "fixes" them later. The AnyOtherNumberIsUnknown test stays as it is. Nothing else in the file should need changing.